Users want converted PDFs saved as archival PDF/A, which the document object cannot do today. Archival output and password encryption cannot coexist in one file. The library must therefore refuse either combination with its own error, in whichever order the caller asks for them.

TLectern works on a selected document. Its Encrypt method already refuses an already-encrypted document and a strength outside 0 to 4. Nothing in it knows about an archival mode, though the underlying document seems to be gaining an archival field that drives PDF/A output. I need a public switch on TLectern, SetArchival(on), which sets selected_->archival. Because PDF/A forbids encryption, the check has to run both ways. Turning archival on fails with the new kErrorArchival (105) when encryptionState is nonzero. Encrypt fails with the same code when archival is already set. Turning it off always succeeds. I store on == 1 rather than treating any nonzero as true, which matches how the header documents 1 as the on value.

The driver also refuses archival plus security up front with a readable message, so the library check is a second line of defence. Tests should pin down four things: SetArchival(1) after Encrypt returns 0 with LastError 105, Encrypt after SetArchival(1) returns 0 with 105, SetArchival(0) re-enables Encrypt, and a plain SetArchival(1) returns 1.